The app only knows the standard places (Inbox, Archive, Junk, Trash), and nothing checks it end to end against a real IMAP server. Folders the user created on the server should be listed under the account, including nested ones and ones with non-ASCII names. A parent that only groups other folders should be shown but not selectable. Each folder should open with its messages fetched from the server, and messages should be movable into it with "Move to…", applied at once in the window and then on the server. The folders must also be reachable from the narrow-window drawer.

The live Dovecot suite covers the Inbox appearing after the first syncs, a star and an archive replayed to the server, and a wrong password. Server folders are a different kind of path. Folder names are encoded on the wire and nested with the server's own separator. Some hierarchy nodes are not mailboxes at all. A move has to name the server's mailbox exactly. Unit tests with a hand-written ServerFolder list cover the state and the chooser, but only a live run shows that listing, decoding, fetching and the move replay agree with a real server.

I'll seed the fixture server with three messages, each in its own new mailbox: two under a "Projets" parent and one at top level with a CJK name. The seeding uses the server's dotted names. The client ids go through server_folder_id with a slash path, so the client probably normalizes the delimiter. I'll wait until the sidebar has controls for the nested folder and the top-level folder. Then I'll wait until "Syncing mail" is gone, so the tree is stable before I inspect it. The "Projets" node must carry an empty control_id, because it was never created itself. It must also have exactly two children. That pins both the nesting and the rule that a grouping node is shown but not selectable.

Opening the nested folder must make its message appear as a control fetched from the server. current_folder_title should then be the decoded leaf name, "Été 2003", not the raw encoded string. For the move, I'll go back to the Inbox and open the context menu on the fixture's existing "<live-keep@flow.test>" message. I'll find the MoveTo item by action, not by index, since the menu grows by one entry. In the chooser I'll pick the folder whose label is "日本語", again not by position. Then I check two things separately. The local mailbox records the custom_folder immediately, which is the optimistic update. And eventually the server holds the message in that mailbox and no longer in INBOX, which is the replay. Opening that folder afterwards should list two messages: the seeded one and the moved one.

The drawer needs care. After resizing to 560×860 and toggling NavShell's control, I shouldn't check the tree mid-animation. I'll wait until sidebar_open is set and the root no longer asks for an animation frame, then require the nested folder's control. That also shows the folder list survives the layout change.

Looking at the result is useful for folder labels with mixed scripts and indentation, but screenshots must not litter normal runs. So I'll add a small helper that writes the frame driver's cairo surface as a PNG only when VEMO_LIVE_SCREENSHOTS is set and non-empty. It captures the wide sidebar, the open chooser after a frame, and the narrow drawer. This needs cairo.h and the NavShell header. The file's opening comment should also mention the folder coverage.

Elsewhere, the context menu gains "Move to…", so the routing and state tests move from 8 to 9 items for an Inbox message. Their out-of-range code moves up by one as well. Choosing an account whose folders are not yet known now connects before fetching, and those expectations change to match. The live test should still pass if the server lists folders in a different order, which is why every lookup goes by id or label.